Whether a geometry counts as drawable depends on which draw path asks. Buffer generation checks texture coordinates only when the geometry has texture-coordinate indices. Immediate drawing checks them only when it has a texture-coordinate buffer. So a geometry with bad texture-coordinate data can be rejected by one path and drawn by another, reading outside the mesh's arrays. A broken geometry should be left out by every draw path alike, and reported once.

Today `CanDraw` takes a `withTexCoords` flag, and each caller works it out its own way. `Generate` passes "texture-coordinate indices are non-empty". `DrawVertices` passes "a texture-coordinate bind id is set". The two disagree in both directions. A geometry with a texcoord buffer but no texcoord indices passes in `Generate` and fails in `DrawVertices`. A geometry with texcoord indices but no buffer yet fails in `Generate` and passes in `DrawVertices`. Because the report is printed once per geometry, the message also depends on which path runs first. I want `CanDraw` to decide this itself from the geometry, checking texture coordinates when either condition holds, even where the calling path would skip them. Then every path gets the same answer. Keeping the flag and making callers agree would leave the same trap for the next caller, and there is probably a third path, likely display lists, that calls it too and needs a look.

`Generate` still fills the texcoord buffer only when indices exist; `CanDraw` passing already ensures they cover the vertex list. One effect is wanted: a geometry with a texcoord buffer but empty indices is now skipped entirely by `Generate`. The header comment must describe the new rule. A test should build both mismatched geometries. It should then assert that `CanDraw` is false, that `Generate` and `DrawVertices` both skip them, and that only one report is printed.